The card-writing window's tests repeat, in their own form, checks that every swipe window shares: closing it during the swipe wait with Cancel, Escape or the close box, a start the VNT-290B encoder refuses, and a port that cannot be opened or disappears mid-wait. The read and erase windows repeat the same checks differently, so coverage drifts between windows and dialects. These shared checks should be run once, in one place, across every window. Separately, the test of the write attempt's byte forms can leave its virtual clock installed after a failing check, and it should not.

Today this test class carries three data-driven slots that are not really about writing. closingDuringWait checks Cancel, Escape and the close box at 2.0 s for both dialects, plus an HKD382 cancel at 0.6 s, before the write command goes out. startRefused feeds the VNT-290B a wrong attention reply, a wrong reply to "(", or silence followed by Cancel, and counts "Read Swipe Error" windows. portFailure opens with the port already gone, or drops it at 1.5 s, and calls verifyPortFailureReport. The read window's tests have their own closingDuringWait and the erase window's tests have a closing slot with a local CloseBy enum. Each copy hard-codes its own byte expectations and timing tolerances, so nothing ensures that every window is held to the same rules.

I want these behaviours expressed once, as rows over windows and dialects: one row per window, listing its waits per dialect, what the encoder has received by each wait, the closing bytes that follow, how soon a lost port or a close must end the window, and the VNT-290B refusals with the number of writes received before the error window appears. A new window then only needs one entry. With that in place, the write window's copies become redundant and I drop them here rather than keep two versions that can drift apart. The same goes for the read and erase copies.

Before deleting I have to make sure the shared rows for the write window keep what these slots pinned down: the HKD382 closing after the write command is a single reset; the VNT-290B sends "(", "A", the data and "@", then its closing 7F and nothing else; a close in the half second before the command is followed by no command at all; the silent encoder with Cancel ends with no error window shown over a closed window; and a lost port gives one communication-failure report and no swipe error. The vanish-mid-wait rows also fixed the write counts, 4 and 5, and the close within 1.6 s. The shared rows probably state those moments differently, as waits with a "within" tolerance, so they still need a careful look against these numbers.

The second problem is in writeSwipeForms. It builds a VirtualPacer on the stack, installs it with Pacer::install, and only uninstalls it on the last line. Any failing QFETCH-driven QVERIFY or QCOMPARE returns from the slot early, so the global pacer is left pointing at a destroyed stack object and the next test runs against it. I replace this with a scoped guard, ScopedPacer, which installs on construction and uninstalls on destruction. I bind a VirtualPacer reference to it so the rest of the body, which calls vp.now() and drives the clock, stays untouched. I choose this over a try/finally-style cleanup or moving the uninstall into cleanup(), because the guard keeps setup and teardown together and works for any early return.

What stays here is what is specific to writing: writeSwipeForms and the tests above it that check the written card and the window's end state. Nothing else in the file should depend on the removed slots. The dialect helper and the byte constants they used, such as kHkdStart, kWriteB123, kReset and kAtt, need a check: if nothing else uses them now, they would be left unused.

For testing, the shared suite must produce, for the write window, the same byte sequences and error counts that the removed rows asserted, in both dialects and for all three ways of closing. writeSwipeForms should still pass unchanged, including the vp.now() >= 3.5 check. A test that fails midway must no longer leave a pacer installed for the next one.